The command-line front end's user-facing text is written inline. The usage screen, the "see --help" hint and the error messages for a missing or unknown command, an unknown option, a missing --task file and a nonexistent task file all sit as string literals inside the code. The window's captions and the settings parser's messages are scattered the same way. I want all the program's user-visible text kept in one shared place, so it can be reviewed, corrected or translated without reading program logic. The command-line tool's output and exit codes must stay exactly as they are today.

Right now the CLI entry file holds the whole `--help` text in a `kUsage` literal near the top of its anonymous namespace. `UsageError` formats "tarnwick-cli: %s (see tarnwick-cli --help)" with the hint fixed in the format string. `Run` passes literals for each failure: "no command", "unknown command: " plus the command, "--task needs a file", and "unknown option: " plus the argument. The check that refuses `run` with a named task file that doesn't exist prints "tarnwick-cli: no such task file: %s". None of this text can be found without reading the control flow.

The window captions in `FrmMain` and the messages in the settings parser are the same kind of scattered literal, and the window code already pulls some of its strings from a separate texts header. So I'll create one shared texts header under common that the CLI, the settings parser and the window can all include. A CLI-only header would leave the text split by layer, which defeats the purpose. Putting everything in common also means the window no longer needs its own texts header. The obvious shortcut of keeping `kUsage` local and moving only the short messages would still leave the biggest block of text in the code, so the usage text moves too.

The shared constants will probably be string views rather than C strings. Every use through printf or fputs therefore has to go through `std::string(...)` and `.c_str()`, because a view is not guaranteed to be NUL-terminated. `UsageError` will print "tarnwick-cli: %s%s" with the message first and then the see-help hint. That means the hint text has to keep its leading space and parentheses exactly, or the output changes. The no-such-file message gets the same shape: the prefix comes from the constant and the path follows it. Messages that end with a value keep their trailing ": " inside the constant so that plain concatenation still produces the same string.

One edge to keep straight: `PrintableText` currently escapes the whole message, including the appended command or option. After the change it still does, because the concatenation happens before the call. The hint suffix is appended outside `PrintableText`, which is fine because it is fixed text. For the task-file message, only the path goes through `PrintableText`, as it does now. The usage text explains that control characters in names print as \xNN, which has to stay in the moved text.

Alongside this, the settings parser's messages need to move: unknown list, the NAME=VALUE or LIST+=TEXT form, the 0-or-1 check values, the 0/1/2 option values, and unknown setting. The window's captions, button labels and option labels also move. Those files include the shared header too. Any other place that used the old window texts header will need a look.

The tests should pin the bytes. `--help` and `-h` must print the usage text unchanged and exit 0. Each usage error must write exactly "tarnwick-cli: <message> (see tarnwick-cli --help)" to stderr and exit 2, including a command or option containing a control character, which should come out escaped. `run --task` with a missing file must print the no-such-task-file line with the printable path and exit 2, while `show` and `save` with the same file must go on. The settings errors should keep their existing wording as well.